The week window depends directly on the GUI plan windows just to use the school-day calendar cache. The cache belongs with the core plan code. The week window should also stop being tied to the plan window classes, which are GUI code. Its buttons for 時間割 and 行事予定 should still open the year's timetable and calendar. Tests of the week window should not need the plan window code.

Today the week window test includes gui/plan/planwindows.h and calls corvelle::planwin::forgetSchoolDays() to clear the cached school calendar after storing a plan. That function, and schoolDaysOf which Shell::switchToYear also calls, are pure data concerns. I am moving them into the core plan layer so they become plan::forgetSchoolDays and plan::schoolDaysOf in core/plan/schooldays.h. The week window then receives the plan-window openers from outside, through setPlanWindows(planwin::editTimetable, planwin::editCalendar) wired up in the shell's makeWeekWindow. This inverts the dependency, which is better than leaving the GUI include in place. The plan window code is split into separate calendarwindow and timetablewindow headers.

In this test the only change is the include and the namespace at both places that reset the cache. One is in setup, before the WeekWindow is built. The other comes after storing the plan with overlapping patterns, where the narrower 短縮日課 range must win. The test still has to confirm that a reload picks up the freshly stored plan, so the cache really is cleared by the new function. Other callers of the old planwin names probably still need checking.